On a real desktop the results log box in the main form is sized from the window size before the window manager has added its frame. When the frame appears after the first show, no resize follows, so the box stays at the wrong size. It should also track the outer frame size once that frame is known.

Form_Resize sizes txtResultat from the outer window size. It computes it as the outer width in twips minus 440 and the outer height minus 3120, converted back to pixels. It only runs on resize, though. Under a window manager the frame margins show up only after the window is first shown, and that brings no resize event, so the box keeps the size it got from the frameless size. The fix I want is to listen for the frame margins changing and run Form_Resize again. I'll wire that up in connectEvents next to the other handlers, using a small watcher object owned by the form. Forcing an extra resize after show would also work, but it is timing-dependent and doesn't follow later frame changes.

The existing logBoxFollowsWindowSize test runs with no window manager, so the margins are null there and the test doesn't touch this path. The new test only makes sense under xcb with a real window manager, and it skips on any platform other than xcb. It shows the form, waits for exposure and for non-null frameMargins, then works out the expected size from size().grownBy(frameMargins()) with the same twip formula. It uses QTRY_COMPARE because the relayout happens asynchronously.